A batch run over many files processes the same module again when it is listed twice, or reached by two different paths such as a link or a "..". An add-object or replace run then changes one module twice. A run also ends without saying what it did in total: how many files were processed, how many modules changed or stayed as they were, and how many matches were found. Operations also need a way to write a closing line per file, even when the file failed with an exception. The summary must add up correctly when files run in parallel workers.

Today Execute sets every file to "To Do" and then calls RunFile for each one, either in this process or through RunFilesApart. RunFile logs "Processing file", runs ProcessFile, catches exceptions and returns only a status and a failure flag in TFileOutcome. FinishFile counts failures in failedFiles_. Nothing checks whether two entries name one file, so a module listed twice gets ProcessFile twice. Nothing records changes or matches, so no summary can be written.

For the duplicates, I resolve each name against the source's working directory, using weakly_canonical so links and ".." collapse. If resolution fails, I fall back to the name itself. This happens once in Execute, before any file runs and before workers are forked. The result goes into sameModuleAs_, which holds, for each later file, the name of the earlier file it duplicates. Forked workers then inherit the table, and RunFile only has to read it. I chose this over tracking seen modules while files run, because that would race between workers and depend on the order they finish. A duplicate gets one line saying it is that module again and is not processed, and it returns an empty outcome. Its default-zero tally means it counts neither as processed nor as failed.

For the summary I add TRunTally, with Processed, Changed, Unchanged and Matches. RunFile resets fileTally_, sets Processed to 1, and returns the tally inside TFileOutcome. FinishFile adds each field into tally_, and Execute clears tally_ first. Operations reach their share through FileTally(), and find/replace will probably feed it through its match and change notes. The worker protocol needs a new 'T' record of four int32 values so parallel runs sum the same way. Decode must check the length before copying. The new FileEnded hook runs after ProcessFile, including after an exception. Its failed flag is fileFailed_, or a failure status that is not "Cancelled". FileStatus() lets the hook read the status. TOperationFile also gains LoadedName, the name OpenForm loaded under within the entered directory, for lines written after the directory is restored.

Tests should pin down several cases. The same file listed by two paths is processed once, logs the "again" line, and Processed counts it once. A symlinked name collapses the same way. Tallies are equal with Jobs of 1 and with more than 1. FileEnded is called with failed set after a thrown exception. A "Cancelled" status does not count as failed there. An unresolvable name still works because it falls back to the raw string.